The backlash header still declares two whole-sequence entry points, compensate_backlash and compensate_backlash_in_place. They look like leftover alternatives to how the device stage applies compensation. Drop these declarations so the header offers only what is actually used, and make its comment say where compensation happens.

The header defines BacklashParams and BacklashAxis, the per-axis state that takes up play when an axis reverses beyond the deadband. It also declares two free functions. One returns a compensated copy of a concatenated point sequence. The other works in place over pieces whose swivel_ranges index their concatenation. The top comment frames the whole file as compensation over concatenated device paths. This fits the same cleanup going on elsewhere, where the plain reference routes, take_holder_path, compensate_path and BladeOffsetStream are going away. Both declarations look like the same kind of leftover, so I drop them rather than keep a second path that could drift from the real one.

I rewrite the comment to describe backlash itself and to point at writer/mod.cpp, where the device stage applies it. I still need to check that file, and the matching source file, for any remaining definitions, callers, tests or benchmarks that use these functions. Those have to go too, or they will fail to link. The tests should cover backlash through the device stage rather than through these functions.